Several places each keep their own hand-written list of which type codes count as text, as wide text or as 8-bit text. These lists already differ slightly and can drift apart. Every site should use one shared definition while keeping what it accepts today.

In this file, bDBTextType accepts codes 16 to 23, 81, 110 and 134. bDirectAnsiType accepts VX_CARA through VX_DSTRA, 21 to 23, and 134. The convert-variant code has its own copies, and some of them also take 24, 25, 128 and 129. Because each list is maintained by hand, adding a text type means finding every copy, and a missed one becomes a silent mismatch. So I am moving the classification into a shared values/text_types.h. It provides VX_bIsText, VX_bIsWideText and VX_bIsNarrowText, with a flag that probably decides whether the extra codes 24, 25, 128 and 129 count.

I considered leaving each site its own set with named constants. That would still allow drift, so I am not doing it. The risk is the flag. Both functions here must pass false, because neither list includes 24, 25, 128 or 129. A test should check, for each code, that the helpers with false match these two old sets. In particular, VX_bIsNarrowText(n, false) must match the VX_CARA–VX_DSTRA range plus 21–23 and 134, and I still need to confirm that range against the header.